When a join's scanned side has no index of its own on the join key and is driven by a join below, the engine builds a temporary index on that table just to read it by key. The index stays with the table afterwards. The plan should instead hold that side in memory and match rows by key, with no index built. The rows must come out in the same order as reading by key would give them, including ties on repeated keys, NULL keys and left-join padding. There must also be a way to switch back to the old behaviour.

Today a scanned side such as t3 in a chain of keyed joins, or t6 in a left join on b6, is read by key. Neither table has an index on the join column, so the read shows as "sort: index" in the plan and builds a temporary index for the key. That is a lot of work for a side that is usually small. The index also stays attached to the table and serves later reads, which changes what later plans see. Reading the whole side into memory once and probing it by key avoids both costs. The plan should show this as "hash:" on the join and a plain "Table(...: scan)" for the kept side, while the join below stays "pipelined".

I keep reading by key as the fallback rather than replacing it. It is the path the engine already trusts, and a size limit (HashJoinRowLimit) decides when the in-memory way applies. Setting it to 0 brings back the key-probe plan, with "key probe:" and "sort: index" on the scanned side. That gives the test an oracle for row order, not just for the set of rows. The same switch is probably needed wherever tests fix the general plan text: the plan-text test that turns the shortcuts off has to set the limit to 0 too, or its expected text would change.

Order is the subtle part. Callers may rely on the order the key reads give, so the rows kept in memory must be returned per key in that same order. I build t6 with its b6 values repeated and out of order so ties show. I give it a NULL b6, which must never match and, in the left join, must not disturb the padding of unmatched t2 rows. Lower down, a Pumps table with three pumps on one engine, stored in neither PumpID nor Maker order, checks the same thing at the operator level. It also checks that a condition on the indexed PumpID keeps that order.

The SQL test pins three things. It pins the plan texts of the chain and the padded join with the default limit. For the chain, the padded join, and a third query with ties, it checks the same row set as the oracle, then the identical row sequence between a run with the default limit and a run with the limit at 0. Finally it pins the key-probe plan under limit 0. I restore the default limit after each comparison so the other queries see it.